Mouse editing, picking and the canvas-layer tools all take the whole CViewState, even when they only touch the camera, the edit settings or the pointer's picked cells. That hides what each routine reads and writes. Each routine should accept only the state it actually uses, so that its dependencies can be seen and tested separately.

Today the mouse editing class passes one CViewState into everything. DragStep, StartDrag and Place all take it, and so do Picker::PickSight and PickAttach, the tool helpers and the canvas-layer functions. The draw mode and canvas axis are plain ints compared against 0 and 1. Because of that, Place can reach the camera and DragStep can reach the draw mode, and the signatures say nothing about what is really needed. I'm splitting the state into camera, edit and pointer parts. DragStep gets the camera and pointer. Place gets the edit state and pointer as const. StartDrag becomes static, takes the pointer and a DragMode instead of an int, and so no longer touches members of the class. The view size is passed on its own rather than read from the view.

The header now needs PointerState.h so it can use DragMode by value and CPointerState by reference. The camera and edit states only need forward declarations. Every caller has to build or pass the separate pieces, and the mouse editing source file still needs its bodies updated to match. I should check that the int-to-enum change keeps the same meaning: 0 is Canvas, 1 is Attach, and AxisIndex should stay 0–2 for X–Z. Tests should pin down that Place puts a cube in the same cell as before in both modes. They should also check that ColorUnder still forces Attach mode, and that a drag step still piles up small movements below the threshold before it repaints.